The test helpers sit in two namespaces. One is swtest, which holds TestDeck, ScratchDir, writeRun, readFile and lines. The other is sw::test, which holds runProgram, RunResult and readBytes. The tests mix both and carry two ways of reading a file. The helpers should live in one namespace with one file reader, and the tests should be consistent and easier to follow.

The memory-estimate test builds decks with swtest::TestDeck, makes a swtest::ScratchDir, writes the run with swtest::writeRun, and reads the log with swtest::readFile. It calls sw::test::runProgram in the same function. The lifted-limits tests mix the two namespaces in the same way. They even call swtest::lines on the result of sw::test::readBytes. I am moving everything to sw::test. The byte reader that is already there, readBytes, takes over from readFile, so one file-reading helper is left. I could keep swtest as an alias, but that would leave two spellings alive, so I am renaming at every call site instead.

In measurePeak and in the FollowsTheMeasuredPeakOfARun test, I rename TestDeck, ScratchDir and writeRun. I replace the read of the output log with readBytes on the same path. In the lifted-limits file, the using-declarations, the writeRun calls, the fort file comparisons and the lines calls change in the same way. The helper header and its definitions have to move as well. I still need to check that readBytes accepts a filesystem path directly, because one call site passes .string(). I also need to confirm that it returns the same contents readFile did, so the label search and the line splitting behave as before. No new test is needed. The existing tests compiling and passing unchanged is the check.